Three source-selection tests (picking a file, cancelling a later pick, and a later pick that fails) each end with their own copy of the checks that the window still shows blink.hex and that update.bin holds its image. The copies have drifted: the cancelled-pick test never checks the probe's generate time, and the order of checks differs from test to test. Please make all three assert the same complete "blink.hex is shown" state, so a gap in one test cannot hide a regression. Also drop the message-box closer's closed-notification signal, which nothing seems to use.

Each of the three tests in SourceSelectionTest ends with a block that fetches Ui_Widget from w.probe.ui() and checks the same things. It compares ui.lineEdit's text with the picked path using RUDIREZE_COMPARE_PATHS. It checks that currentFileName() and ui.lineEdit_3 both say "blink.hex". It checks that generateTime() and ui.label_2 both say "2016-05-06 10:03:04". Finally it checks that fileContents("update.bin") equals kSketchImage. The blocks are not the same, though. In cancelledPickKeepsTheChoice the generateTime() check is missing, and the order of the checks changes from test to test. This is what copy-paste drift looks like, and it is how a weaker test creeps in without anyone noticing.

The fix is a small free function in the anonymous namespace, next to ManualWindow. It takes the window and the path that should appear in lineEdit and runs the full set of checks. Each test calls it with its own path. The first two pass path, and the failing-pick test passes good, because the earlier good pick is what should still be on screen. The helper's name should say what state it asserts, since "the window shows blink.hex" is the idea all three tests share.

The other way to do this is a parameterised data-driven test, or one test that walks through all three scenarios in sequence. Both are a poor fit. Each test builds its own scenario differently: a cancelled dialog, a broken.hex that has a checksum error and captured stderr, and a message box that has to be inspected first. Only the final assertion is shared. A helper keeps each test readable and keeps the setup where it belongs.

There is one catch with QCOMPARE inside a helper. On failure it returns from the helper, not from the test function, so the test keeps running after a mismatch. That is fine here because every call sits at the very end of its test, and QTest still records the failure. The helper has to return void for QCOMPARE to compile. The manualPath() check stays in the tests and is not moved into the helper, because it differs: the first test expects it to equal path, and the cancelled test expects it to be empty. Moving it would hide that difference.

The cancelled-pick test now also checks generateTime(), so it becomes slightly stricter. I expect it to pass, since label_2 already shows the same time, but that is the one spot where behaviour under test actually widens. I'll add a short comment on the helper saying the file is blink.hex written at 2016-05-06 02:03:04 UTC. That way the reader knows why 10:03:04 is the expected display string, and I won't try to explain the offset in every test.

Separately, MessageBoxCloser declares a boxClosed() signal and emits it from poll() right after box->done(QMessageBox::Ok). These tests only read seen() and never wait on that signal, so I'll remove the declaration and the emit. Before I do, I still need to search the project for any connect or QSignalSpy on boxClosed, because removing a signal that someone uses would only show up as a compile or runtime error somewhere else. The seen() and clear() API stays as it is.